Leak checkers run over the interpreter report the pair allocator's chunks as lost at exit, even though those chunks are meant to stay for the whole process. That noise hides real leaks. The reports should come out clean for this memory. Also, the small header setters (length cache, annotation, annotation flag, data marker) sit on hot paths and should cost no more than the inline getters beside them.

Today `allocatePair` mallocs a chunk of `kChunk` pairs, threads every pair onto the free list and keeps no pointer to the chunk's start. Once pairs are handed out, nothing may point at a chunk's first byte, and some chunks may have no pointer into them at all. So a leak checker reports the blocks as possibly or definitely lost, although the design keeps them deliberately. I could free the chunks at shutdown instead. But cells may still be reachable from static state, and a teardown pass brings destructor-order trouble for no gain. So I keep the chunks for the process's lifetime and record each base pointer in a function-local `std::vector<char*>` allocated with `new` and never destroyed. That keeps every chunk reachable and avoids any exit-time destructor. The vector's own buffer stays reachable through the static pointer. One edge: `push_back` can throw `bad_alloc` rather than go through `outOfMemory`, which I should still look at.

Separately, `setLengthCache`, `setAnnotation`, `setAnnotationFlag` and `markData` become inline in the header. Their definitions must leave this file or they would be defined twice. I still need to check that `invariant` and the mask constants are visible from the header. A test should allocate past one chunk and run under a leak checker expecting no report. It should also confirm the annotation bounds checks and flag and marker bits behave as before.